The publishing preparation code still uses PascalCase names for its free functions and for the Program members it touches, for example PreparePublishing, SetWebRoot, Options.WebRoot and SettingsPath. That clashes with the camelCase style of the rest of the Qt codebase. Program, its options struct and the settings helpers are moving to camelCase names: options, settingsPath, webRoot, webRootQuery, autoSaveFlag, writeSetting, readSites, defaultWebRoot and withTrailingSlash. This file must follow them or it will not compile. Behaviour must stay exactly as it is: the first-time web root question, the unsaved-document handling and the offer to define sites.

This file gets a publishing action ready in three steps. First comes the first-time web root question. It runs when Options.WebRootQuery is blank. If Options.WebRoot matches DefaultWebRoot(), ignoring case and a trailing slash, the user gets a Yes/No/Cancel prompt. Otherwise the query is just marked answered. Second, an unsaved active document is either saved automatically (when AutoSaveFlag is set) or the user is asked about it. Third, ReadSites runs, and if the only site is named "<Unnamed>…", the user is offered the chance to define sites. MarkWebRootQueryAnswered stores "Done" through WriteSetting under "Publish Options"/"WebRootQuery".

Program and its helpers are being renamed to camelCase. The fields become options, settingsPath and programDirectory. The option fields become webRoot, webRootQuery and autoSaveFlag. The helpers become writeSetting, readSetting, readSites, writeSites, defaultWebRoot and withTrailingSlash. After that, every use here of the old spellings fails to compile. I am also renaming this file's own exported functions, PreparePublishing, SetWebRoot and MarkWebRootQueryAnswered, to preparePublishing, setWebRoot and markWebRootQueryAnswered, so the public interface matches the new style.

I considered keeping PascalCase aliases or wrapper functions so existing callers keep working, but I'm not doing it. That would leave two names for each entity and undo the point of the cleanup. A straight rename lets the compiler find every caller that still needs updating. The anonymous-namespace helpers ask and withoutSlash already use camelCase, so they stay as they are.

The rename must not change any logic. The comparison against the default root stays case-insensitive, with trailing slashes stripped on both sides. On Cancel, the query is still left unanswered, so the question comes back next time. On No, the web root directory is still created with mkpath. On Yes, setWebRoot still opens the chooser starting at the current web root, adds a trailing slash to a non-empty choice, and marks the query answered even if the user picked nothing. The prompt text, including the "<Unnamed>" prefix check, stays byte-for-byte the same.

Other places need the same update. The header that declares these three functions must change, along with any UI code that calls PreparePublishing or SetWebRoot. Those callers probably sit in the publish tool actions and the menu handlers, and I still need to find them. The settings reader and writer, the Program constructor and the publishing tests move to the new names in the same change. The window slot's Free flag also becomes free, so any code here that uses it would need updating too.

The existing tests already cover the behaviour, and they should switch to the new names without changing what they assert. FirstTimeWebRootQuestion checks the prompt text and buttons, that "Done" is stored for every answer except Cancel, and that the chooser is called with defaultWebRoot() and sets the web root to the chosen directory plus a slash. It also checks that a web root of one's own gets no prompt. UnsavedDocument covers both the autosave path and the prompt path, and OfferToDefineSites covers the three answers. If all of them pass after the rename, behaviour is unchanged.